The replay test and the other tests write key codes and dialog answers as bare numbers, such as 37, 39, 32, 6 and 7. A reader has to know what each number means, and the same values are repeated by hand across many files. The tests should name these values, drawing them from one shared definition that matches the platform's own numbers. The replay test's header comment also names the wrong test binary in its regeneration command, and it should name the right one.

Right now the replay test sets kLeft, kRight and kSpace to 37, 39 and 32. The shared test helper header has the same literals. Other tests pass the same raw numbers to backend.keyDown and keyEvent, and compare dialog answers with 6 and 7. Nothing ties these numbers to the runtime's own named constants. So a typo, or one file drifting from another, would go unnoticed, and the tests read badly.

I'll include runtime/constants.h and define kLeft, kRight and kSpace from rt::vbKeyLeft, rt::vbKeyRight and rt::vbKeySpace. I keep the local aliases so the replay script's body stays the same. Across the other tests I'll use rt::vbYes and rt::vbNo in place of 6 and 7. A small test should pin the constants to their platform values: 37, 39, 32, vbYesNo plus vbQuestion equal to 36, and 6 and 7. That keeps the symbolic names honest. Log strings like "b39" stay numeric, since they come from std::to_string. I'll also correct the regeneration command in the header to build/test/tests/quorvex_game_tests.